The board-preparation benchmark only measures smoothing and YUV conversion together. When it gets slower or faster, there is no way to tell which step caused it. I want each step timed on its own, on the same title image and at the same resolution as the combined benchmark, so that optimization work can target whichever half actually costs the time.

Today BM_SmoothAndConvertForBoard reports one figure for both steps. SmoothImageForBoard and the per-row RgbaToBoardYuv conversion are separate calls, so I can time each one in its own benchmark next to the combined one and keep the same millisecond units. For smoothing, I build TitlePixels once and smooth in place on every iteration. That means every pass after the first runs on already-smoothed data. If the smoothing cost depends on content, that is a small bias. I accept it, because copying the image inside the loop would add a copy to the measured time. DoNotOptimize on the buffer keeps the call from being elided.

For conversion, the input stays const and I allocate an output of width×height×3 bytes once, outside the loop. Then I walk the rows the way the combined path probably does: a kWidth subspan of input and a kWidth*3 subspan of output per row. I should check that three bytes per pixel really is the layout RgbaToBoardYuv writes. These are benchmarks, not tests, so nothing is asserted. The only requirement is that both halves stay in step with what the combined path does.